Item operations such as creating a file read the Drive's replica state twice: once to see whether access is revoked and once to see whether writes are allowed. The two reads can disagree if the state changes in between. Each operation should decide on a single consistent view of the Drive.

Today createItem calls revokedGuard() first and writable() later, and each of them reads the replica separately. If the Drive's health flips between the two calls, the request can get past the revocation check and then be judged against a different write permission, or the reverse. I want one accessor, access(), that reads the replica once and returns both answers together as a ReplicaDriveHealth::Access carrying revoked and writesAllowed. Callers then branch on that one value: revoked gives EACCES, and no writes gives EROFS.

I am keeping revokedGuard() and writable() in the header, so callers that need only one of the answers still have it. For root attributes I am adding an overload that takes driveWritable, which matches the existing node attributes(...) that already accepts it. That way a caller holding a snapshot does not trigger another read. The other operations that pair these checks probably need the same conversion, and I still need to look at them. A test should check that createItem returns EACCES when access is revoked, returns EROFS when writes are not allowed, and uses a single replica read for both answers.